The source and tests follow no single formatting style. Some files put a blank line where others don't, and long string constants, template heads and argument lists wrap in different ways from file to file. We want one consistent layout applied across the collection store, its tests and the database tests, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

The collection store file begins with a doubled blank line before the definition of CollectionStore::tableName. It also lays out kCreateTable and kSelectColumns with the initializer on its own line after the equals sign, indented four spaces. The related test files wrap template declarations, QStringList initializers, QTest::newRow chains and trailing comments in yet other ways. Nothing here is wrong at runtime. The trouble is inconsistency, and it makes every later change noisier than it should be. I'm choosing to normalize everything in one pass, wide column limit, string continuations aligned under the opening literal, rather than hand-tuning each file. Changing only this file would leave the drift in place elsewhere, so the tests that go with it get reflowed the same way.

The one real risk is that the SQL or expected strings change by accident. Each adjacent literal has to keep its exact text, including the leading space on each continuation and the full-width percent signs in the column names. A missing space would not merge tokens in the CREATE TABLE, since each break comes right after a comma. The existing schema test is what pins this down. It checks the column names and types through PRAGMA table_info, and a second test checks the sqlite3 header line. Both should still pass unchanged.